Fullscreen switching and gamma handling still go through a function-pointer hook table. The display code fills it when the device is created and clears it on release, and the app layer calls through it. That ties the core and app code to a seam that only the display code feeds, and tests have to reset it by hand. Fullscreen toggling and gamma application should be handled directly by the display code, with behaviour unchanged. Gamma is applied only in fullscreen, and a toggle reapplies gamma and saves the options.

Right now CreateD3D installs ToggleFullscreen and SetGammaLevel into g_Hooks.toggleFullscreen and g_Hooks.setGammaLevel, and ReleaseD3D sets them back to nullptr. The app-side wrapper that toggles fullscreen, reapplies gamma and saves options reaches the display only through those pointers. The app lifecycle test has to reset g_Hooks, and it checks that toggling saves the options and sets gamma only in full screen. The indirection exists only because the wrapper lives above the layer that owns the real functions. The display file already owns ToggleFullscreen and SetGammaLevel, so I am moving the two wrappers here rather than re-registering the pointers in some new service table. AppApplyGamma calls SetGammaLevel only when FullscreenOption() holds. AppToggleFullscreen toggles, then returns early if g_pState is null; otherwise it reapplies the stored gammaLevel and calls SaveOptions.

SetGammaLevel already does nothing without a device. CreateD3D keeps calling AppApplyGamma when a state exists, so windowed start-up still leaves the ramp alone. FullscreenOption has to be reachable from this file, probably through the window header I include instead of the old WinMain one; that still needs a look. I also drop the includes for EngineHooks, scene/Obj and core/App. The dropped test should be re-homed near the display code. It should pin down three things: a toggle saves the options, gamma is applied only when fullscreen is on, and a toggle with no state neither crashes nor saves.